Multi-workstation sync between dispatcher stations can only be tested in-process today. There is no way to watch from outside what a real running instance does: when it starts, which record-change requests it receives, when it refreshes peers. We want opt-in diagnostics, enabled with MOVEXA_TRACE=1, so a test can drive several real processes.

Right now main builds the data module and the main window and shows it, and it gives no view of their activity. A test that starts three real workstations plus a simulated foreign one needs readable lines on standard output in the form "trace: t=<ms> <kind> name=value". It also needs the peer refresh to run far faster than every ten minutes, and it needs a way to shift the clock. I want all of that kept out of TDmMain and TFrmMain. So I put it in a separate object in main, with the explanation in its header. I construct it before the data module so it is destroyed after both the window and the data module. I call attach only once the window exists and termination handling is set up, and before show, so nothing is missed.

The key edge case is the normal run. With no environment variable set, the object must do nothing, and attach must change no behaviour. Anything else it overrides, such as the refresh interval or the clock offset, probably needs a look to confirm it only applies when opted in. A test should pin down that the trace lines parse as expected: started, request lines carrying table, key and new, and peers lines. It should also check that a request reaches the other stations about 5 to 6 seconds after the writer.